A SingleToolbar is created with no idea where its socket lives. The socket name is passed again on every handOverOrListen call and then threaded through the internal handover and listen steps. One object could be asked to use two different names. The socket's path should belong to the object from construction, so each instance works with exactly one name and callers stop repeating it.

Today SingleToolbar has a default constructor, and handOverOrListen takes the socket name next to the theme file. It builds the lock file path from that name and passes the name on to handOver and listen. Nothing stops a second call with a different name, and the lock, the connect and the listen only agree because the same argument flows through each. I'll make the name a constructor argument stored in a member, explicit so a bare QString doesn't convert into a toolbar. Then handOver and listen can drop their name parameters, and handOverOrListen keeps only the theme file. I'm not making it a setter, because the name has to be fixed before anything listens. main now builds the object with socketName(). The tests construct both the running copy and the short-lived second copy with m_name and call handOverOrListen with just the file. They should still show that a handed-over file arrives through requested exactly once, and that a request waits while a modal dialog is open. While in this area I'll also write longestRequest's arithmetic in qint64.